The prompts that let the user tick "don't show again", "don't remind me" or "remind me later" save that choice through the settings store, and each save returns a status code. Today every one of those calls drops its result silently, so nothing shows whether ignoring it is deliberate or an oversight. We want the store's results to stop being dropped unnoticed anywhere in the code. These prompt saves should stay best-effort, with the reason written down once. A failed save only means the prompt appears again next time, and that is acceptable.

In the prompt handlers, WrongDisk, NoDisk, FileTooLarge, FileError, LongFileName and DiskBecomingFull, the user's choice goes straight to the store through calls like store_.WriteWarningStatus(0) or store_.WriteTooLargeStatus(choice.dontShowAgain ? 0 : 1), and the return value is thrown away. The tests compare these writes against 0u, so the result is probably a uint32_t error code where zero means success. I am making the store's results something that cannot be ignored quietly, probably by having the compiler warn on an unused result. Once that is in place, every one of these bare calls becomes a warning, and in any case a reader cannot tell whether the author forgot to check.

I don't think these failures should be handled in any real way. If the registry refuses the value, all that happens is that the setting keeps its old value and the same prompt is shown again later. Showing a second message box about failing to save a "don't show again" tick, or retrying, would be worse than that outcome. So the drop stays, but it becomes explicit. I could put a static_cast<void> at each call site, but that scatters the same unexplained cast across six handlers. Instead I'll add one small helper in the anonymous namespace. It takes the uint32_t, discards it, and carries a comment saying why failure is tolerable here. Each call site then wraps its write in that helper, and the intent is stated once.

Control flow must not change. In WrongDisk the DoNotWarnAgain case still writes 0 and returns kResultCancel. In NoDisk, DontRemindMe still writes 0, RemindMeLater still writes 1, and both return kResultCancel. The later DoNotWarnAgain option check still sets shared_.stayEnabled = true before it writes 0 and cancels. The notice handlers still write only when choice.ok is true, so closing the box without OK stores nothing. The helper only consumes the value the write returns, so the write itself and everything around it stay the same.

Making results impossible to ignore also touches every other caller. The test shell's Configure and RequestCompleteCopy, the scheduler-value writes in the main window tests, and the reads and writes in the engine prompt tests all need to check their results. In tests that is better anyway, because a setup write that silently fails would make a later assertion misleading. Other production callers of the store probably need the same look, and each needs its own decision between checking and a justified discard.

The tests should pin down that the prompts still store what the user chose. Ticking "don't show again" on FileTooLarge should leave the too-large setting at 0. Closing LongFileName without OK should leave its setting at 1. DiskBecomingFull with the tick should set the buy setting to 0. Every setup write and read-back in those tests should be asserted to return 0u, so that a store failure cannot pass as a prompt bug.